When a printed sheet shows the command that makes the sheet again, and that command holds a folder with a long name, the one long word runs wider than the page. Chromium then shrinks the whole page to fit it, so everything prints too small. The sheet should keep its normal size however long the command is.

The sheet_style string sets the look of the printed sheet: black on white, an 11pt font, and classes like .word that hold a phrase together with nowrap. Nothing lets a long run inside a code element break. A command that makes a sheet again is one long line with no spaces inside a path. When such an unbroken token is wider than the page, chromium's print layout shrinks the whole page to make it fit. That makes every answer and ruled line on the sheet smaller, not just the command.

I will give code elements overflow-wrap: anywhere, so the command may break at any character when it has to. I prefer this to word-break: break-all because it breaks only when a word would overflow, and ordinary short commands stay as they are. I also prefer it to shrinking the code font, which would still fail for a long enough path. I will add a comment near sheet_style to record why. I still need to check that the command is in fact wrapped in code. A test should render a sheet with a very long folder name and check that the page is not scaled and that the command wraps inside the margins.